When a search has just finished, the search pane already shows its end and the button reads "Start". If the user presses it at that moment, the press can stop the finishing search instead of starting a new one. Pressing "Start" should always start a new search.

Today OnButton decides between stop and start only from search_.Running(). Ended() sets the folder label to "End" and probably restores the caption before the worker has cleared its running flag. So there is a short window where the window shows a finished search but Running() still returns true. A press then calls RequestStop on a search that is already ending, and nothing new starts. The user sees a "Start" button that does nothing.

I want the pane to remember what it has shown. It should track that Ended() has been displayed, from then until Started(). The flag starts true so the first press starts a search. Only while a search is running and its end has not been shown does the button request a stop. If the end is shown but Running() is still true, I wait briefly with WaitFinished (two seconds) and then call Start. That is better than ignoring the press, and better than trusting Running() alone.

I still need to check that WaitFinished exists and returns when the flag clears. A test should pin down that a press after Ended(), while Running() is still true, starts a new search.